When the video writer falls behind the camera, such as on a slow or nearly full disk, the recorder's frame queue grows without bound. Every incoming frame is copied onto the heap until memory runs out. The queue should have an upper size for the length of a recording. Frames beyond that size should be dropped rather than queued, and the recording should report how many frames were lost so the user can tell the file has gaps.

Right now Pipeline_QueueRecordFrame always allocates a heap copy of the frame and pushes it onto the deque. It only fails when HeapAlloc or push_back fails, so a writer that stalls lets memory climb until an allocation fails. The new writer thread also needs a way to pull frames from the queue. I think that belongs next to the queue, under its lock, so the frameReady reset cannot race an append. I'll add Pipeline_TakeRecordFrame, which pops the oldest frame and resets the event once the queue is empty. The caller frees the copy.

For the bound, I'll store `limit` and a `dropped` counter in RecordQueue and set both when a recording starts. Pipeline_StartRecordQueue discards any leftover frames, then sets the limit and zeroes the counter. A limit of 0 means the queue is unbounded. The check is size < limit, and it runs before allocating, so a full queue costs no heap. Out-of-memory failures also count as drops, because the file has a gap either way. Pipeline_RecordFramesDropped reads the counter under the lock. Tests should pin three things: the exact count of frames queued and dropped with the graph paused; the counter resetting at the next start; and frameReady clearing only when the last frame is taken.